The record lists in the grid report and statistics report windows do not match the record tree of the active project. Users want the list to show the same columns as that tree, and sorting the list by a column such as the mean ring width should change the report order: the grid's rows and columns, or the lines of the statistics text. If the tree's column layout changes, the list should pick up the new layout the next time the window opens. This keeps the reports consistent with what users already see in the project.

The grid report window builds its record list much like the statistics report window does. The existing tests show that changing the list's contents computes the matrix again. What I need to check is whether the list carries the record-tree columns of the active project at all, and whether the grid's order follows the list's visible sort order rather than the order records were dropped in. For the statistics window, the fix is to have the list use the record-tree column set when it is created, and to copy the active project's tree columns in showEvent. That copy has to run before the early return on m_settingsRead, so it happens on every show and not only the first. The grid window should do the same, so both reports behave alike.

The copy belongs in showEvent, not only in the constructor, because the user can hide or reveal tree columns between openings. A test should hide the window, unhide the Location column in the project's tree, show the window again, and expect the list to match.

The test also pins the ordering. The records are first in the order A, B, C. The mean ring widths are A 107, B 55.7 and C 252.5, and the first click on the Mean header sorts downwards. After that click the grid has two rows, the column headers read C then A, and the row headers read A then B. The cell for the pair C-A, with C now as reference, should stay empty, as the A-C pair's statistics give. A second click reverses the order, so column 0 becomes B and row 1 becomes C. Since the grid is recomputed asynchronously, the test must wait for the grid after each click before it reads the model.